The calendar pop-up's widget members have form-designer names such as MonthView1, Text1, Label1 and Label2. From the name alone you cannot tell which one is the calendar, which holds the caller's target code, or which label sits below the calendar and which stays hidden. Other windows in the shell, like the About box and the main window, are getting descriptive member names. This window should match them, so the code reads by purpose. Behaviour, layout and object names must stay exactly as they are, because things may look widgets up by object name.

The Calenda constructor builds four child widgets. It makes a QCalendarWidget at the top, selected to today's date, with no vertical header. It makes a QLineEdit that is hidden. It makes one QLabel moved to just below the calendar, and a second QLabel that is hidden. The calendar's clicked signal goes to MonthView1_DateClick. That slot reads the hidden line edit's text and looks it up in targets.find. If a target is found and its window is still loaded, it writes the day into that window, and then it closes. So the hidden line edit is really the code of the target that asked for a date. The member names Text1 and Label2 say none of this.

I'll rename the members by role: monthCalendar, targetCodeBox, belowCalendarLabel and hiddenLabel. I'll keep every setObjectName string ("MonthView1", "Text1", "Label1", "Label2") as it is. Those strings may be what callers or tests use with findChild to set the target code or to inspect the widgets. Renaming them would be a behaviour change, not a readability one, and the other windows keep their object names too. I'll also leave the slot name MonthView1_DateClick alone for now. The connect call and the header declaration name it, and changing it is not needed to make the members clear.

The member declarations in the class header need the same renames. It would help to keep a trailing comment with the old designer name there, as the About box and main window headers do. Anything else that reaches these members directly, such as a friend or test, still needs a check. A test should set the hidden line edit's text through its object name, click a date, and confirm the target window gets that day. It should also check that the object names are unchanged.